When two computers save the same file on a share at nearly the same moment, the save that gives way should report that the file was saved elsewhere meanwhile and keep its changes. On local disks it does. On kio-fuse (WebDAV) and on Samba through gvfs, though, the share answers the lost move with EIO or EBUSY instead of ENOENT. The save then fails with a plain error instead of saying another save got there first.

Today, when setting the target aside fails, `renamed` calls `::rename` directly, and only ENOENT is taken to mean another save has just moved the name. Every other errno goes to `failGivingName`. Some shares report that same race with an error of their own: kio-fuse passes WebDAV's 404 up as EIO, and Samba through gvfs gives EBUSY. Adding those codes to the ENOENT check would be wrong, because EIO and EBUSY also mean real failures. Instead, whenever the rename fails with a code that is not a lost share, I will lstat the target. If the name is gone (ENOENT), or the file at it no longer matches the `FileVersion` last seen (checked by device, inode and stamp through `sameWrite`), the save goes to `savedAtTheSameMoment`. If the lstat fails another way, or the same version is still there, it stays a genuine failure. I skip the lstat when `IsShareLostError` holds, so a dropped share is still reported as such.

To test this, rename has to be injectable. I will route it through `RenameName` and a `rename` entry in `FileSystemCalls`, so the fake share can put their file at the name and answer EIO. The test should expect `kSavedMeanwhile`.